When the simulator's DxeCore loads the same shared-object file a second time, the second image shares the first one's mapping. It gets the same module variables and the same address range. Firmware does not work that way: every LoadImage yields a separate image with zeroed module state. Today the harness works around this by copying the library under a new name before a second start. LoadImage itself should give each load of a file its own fresh mapping and variables, so that callers no longer need to do this bookkeeping.

Right now LoadImage calls dlopen on the given Path with RTLD_NOW | RTLD_LOCAL, and then finds the image's address range by walking dl_iterate_phdr with a RangeQuery keyed on that path. RTLD_LOCAL keeps separate files apart, but dlopen of a file that is already open just returns the existing handle and bumps its reference count. So a second LoadImage of the same .so returns a LoadedImage with the same Low/High and the same globals. Module variables the first entry left set are still set, and an image that checks for prior initialization behaves as if it had already run. The comparison test harness currently dodges this: it keeps a Started set and a RerunDir, and copies the library to a "-rerun.so" name on any second start. That copy logic belongs in the core, because any caller loading twice hits the same problem.

I'll first probe with dlopen(Path, RTLD_NOW | RTLD_NOLOAD). If it returns a handle, the file is already mapped. I close that probe handle at once and copy the file into a fresh mkdtemp directory under /tmp, keeping the original basename, and then dlopen that copy instead. The other options are worse. Always copying costs a file copy on every load, even the common first one. dlmopen with a new namespace would isolate the image, but namespaces are a limited resource and would also separate the image's own dependencies in ways the simulator probably doesn't want. A per-directory naming scheme like the harness's needs state that outlives the call. A unique directory per copy also keeps a third or fourth load of the same file from clashing.

The RangeQuery has to search by the path actually mapped, so it uses MapPath, not Path. The existing fallback to the link map still covers the case where dlpi_name differs. Note messages keep reporting the caller's Path, which is what the user knows. Once dlopen has the copy mapped, the file can be removed, because the mapping stays valid after unlink. So I delete the copy and rmdir the directory right after recording the range, and also on the dlopen-failure path. If the copy cannot be made (mkdtemp fails, or the read or write stream reports an error), I clean up whatever partial file exists and fall back to mapping Path. That matches the old sharing behavior instead of failing the load. The cleanup helper does nothing when the directory string is empty, so the uncopied path is untouched.

With this in place the harness's Started set, RerunDir, and their setup and teardown can go. PlatformStartImage then calls LoadImage on the plain IMAGE_DIR path, with a comment saying the simulator now makes the private copy.

A test should load the same test image twice into one DxeCore under different names. It should check that both entries return EFI_SUCCESS and that the two [Low, High) ranges don't overlap, which proves the second load is a distinct mapping. For an image like FreshStateImage, a second successful entry probably also shows that the variables started zeroed. The existing fresh-state test should keep passing unchanged.